The adapter-chain helpers in the qvx namespace, and the Linux platform's static helpers, use PascalCase names. Qt code, and the member names now used elsewhere (for example `name`, `macAddress` and `enumerateAdapters`), use camelCase. The mix makes the API inconsistent and hard to guess. These free helpers and the platform helpers should be camelCase too, with no change in behaviour.

This header declares SetRecordText (a template that NUL-fills a fixed field and copies at most N − 1 bytes), along with SetRecordAddress, SerializeAdapterChain and AnswerAdaptersInfo. Only the names are wrong. The bodies and the documented contracts stay exactly as they are, including NoData for an empty chain, the InvalidParameter cases, and BufferOverflow setting *size. I am lowercasing the first letter of each name and updating the comment that points readers to serializeAdapterChain. I leave GetAdaptersInfo on the platform alone, because it deliberately mirrors the Windows call it emulates. I am renaming rather than adding camelCase aliases next to the old names, because aliases would keep both spellings around.

Because this is a plain rename with no shims, every caller has to change in the same step, or the build breaks. The callers are the implementation file, LinuxAdapterPlatform (its defaultGateway, hostFacts and buildRecords get renamed too, plus the calls inside GetAdaptersInfo), the fake platform's fallback to answerAdaptersInfo, the test helper MakeRecord, and the Linux platform tests. The tests also seem to use an AdapterList.h header and lowercase AdapterRecord fields, so other renames probably land at the same time. A grep should confirm that no PascalCase uses remain. No new test is needed: the existing tests should pass unchanged apart from the renamed identifiers, which shows that behaviour is the same.